The recap pane on the matches screen can't retry its death recaps, and it can't use a shared image source for its portraits and icons. It always reads those files itself. The screen's owner should be able to provide both, and every recap shown should get them.

Right now MatchesScreenModel::lay_out builds a new RecapPaneModel whenever the shown pane changes. It always passes nullptr as the image source, so the recap pane reads portrait and icon files itself. It also never wires up a retry, so a failed death-recap load has no path back to whoever can fetch it again. The owner can already register a release callback through on_release_list_images. I'll follow that pattern: one callback setter for retry and one setter for the image source, both stored on the screen model and handed to each recap model it creates.

The stored image source should be a QPointer, because the owner may destroy the images object before the screen; a stale pointer would crash the next model construction, while a QPointer turns into null. The retry lambda passed to the recap model should check retry_ at call time rather than copy it, so a callback set after the model exists still works. If no callback is set, the lambda does nothing. DetailRecap seems to gain fields, which is probably why the view tests now add nullptr and {} to their initializers. A test should check that the recap model receives the images and that triggering retry reaches the owner's callback.